The chord command's voicing output says which pitches sound, but not how to play them on the guitar. It gives no string and fret per note and no grip string such as "x32010". It also leaves out the alternating "Bass II" note that a bass stroke plays against the chord's bass. Both the JSON and the printed text should report the per-string frets, the compact grip, and the alternate bass, with a clear "none" or null when a value is absent.

Right now describeVoicing returns the voiced pitches, the position pitch and name, the bass marks and a few counts. printChord then prints those. The voicer now fills full grips: C at the default position comes out as x32010 over five strings, and GuitarVoicing now carries alternateBass, alternateBassVoice and alternateBassString. None of that reaches the CLI, so a user can't see which string and fret each note is on, and can't see what a Bass II stroke would play. I'll turn the voicing into a grip with gripOfVoicing and walk grip.list(). Each FrettedNote becomes an object with string, fret and pitch under "strings". fretNumbers(grip) gives the "frets" text. I'm reusing the FretDiagram helpers instead of reading frets off VoicedNote myself, so the JSON, the text output and the new diagram output all share one conversion.

Edge cases: an empty grip has to give null for "frets", not an empty string. printChord reads that as "none". An alternateBass of -1 also maps to null and is printed as "none". Otherwise the pitch is printed with dump(), followed by "(Bass II)". The existing keys stay as they are. Tests should pin C to frets "x32010" with the five string objects and alternate_bass 43, C/G to "332010", and knob variants such as admd=1 giving "x3x010".